The browser tests that drive the web engine wait for pages, titles and script answers by calling Qt's test wait helper directly, in many files. The recovery page tests are unreliable: they ask the recovery tab which boxes are checked, but that tab shows a blank page first, and a question asked of that page never gets an answer. The recovery tests should only ask once the recovery page itself has loaded. All engine-dependent tests should wait through one project-owned helper, so that waiting behaves the same everywhere and can be adjusted in one place.

Today every engine test polls with QTest::qWaitFor, passing a lambda and a timeout, most often kLoadMs. That holds in this engine test file, in the page commands tests, in the frame tests and in the recovery page tests. The calls are scattered and each one ties the test's timing directly to Qt's helper. If waiting for the engine needs different handling, for example how events are pumped while a callback is pending, I would have to touch every call site again. A single test-side helper, WaitUntil in its own header, gives me one place to make that change. I give it the same shape as the call it replaces: a predicate, a timeout in milliseconds, and a bool result. That way each call swaps one for one and keeps its ASSERT_TRUE, EXPECT_TRUE or streamed message unchanged.

In this file the change is mechanical. WaitForAddress, the title and loading checks in NavigationUpdatesTitleAndAddress, the error page title check, the start page checks, the popup count, the watchdog's closed-signal count, and the JavaScript answer flag all move to WaitUntil. The plain QTest::qWait pauses stay as they are. Those are fixed delays that check that nothing happens afterwards, not waits for a condition, so they are a different thing. QTest::mouseClick and QSignalSpy stay too. In the frame tests, qWaitForWindowActive also remains, because it waits on window activation and not on the engine.

The real defect is in the recovery tests. CheckedBoxes calls ReadCheckedBoxes right after the tab opens. The recovery tab goes through a blank page before kRecovery loads, and a script question sent to that blank page is never answered. The inner wait then runs out its whole kLoadMs and records a failed expectation, even when the outer wait would later have succeeded. My fix is to have CheckedBoxes first wait until IsShowingRecovery holds: the page's url equals QUrl(internal_pages::kRecovery) and the view's loading state is kNone. Only then does it ask. If the page never arrives, CheckedBoxes returns an empty list, so the caller's size or equality check fails normally instead of hanging on an unanswered callback. Reading the page url probably needs the EnginePage header in that test.

One edge case matters for the helper. CheckedBoxes is itself called inside predicates passed to WaitUntil, so waits nest: an outer WaitUntil evaluates a predicate that runs its own WaitUntil. The helper has to stay correct when re-entered, and its timeout must be its own, not shared with the outer call. Nested waits can also take up to the inner timeout for each outer poll, so the outer kLoadMs is only a rough bound there. That is acceptable for tests, but I note it.

The other files follow the same pattern. The page commands tests need the include plus swaps in WaitForLoaded, the offline error page checks, the refresh and stop loops, and the view-source check. The frame tests need it in Start, FocusAndWait with its 2000 ms bound, and the caption checks. Any remaining engine test I have not converted still needs a look. Otherwise a stray qWaitFor would bring back the inconsistency.

For verification, the existing assertions stay the specification: the same titles, addresses, counts and checked boxes must be reached within the same limits. For the recovery page, the key point is that CheckedBoxes no longer reports a failed answer while the blank page is showing. Both parameterisations of RecoveryPageTest, with auto_close on and off, should pass repeatedly, with /b requested and /a not.